The internet-stream layer of the sound library resolves host names with a blocking getaddrinfo call inside its connect routine. A slow or dead resolver can therefore stall a stream open, and neither the abort flag nor any time limit can stop it. The streams should be able to look a name up without blocking, time out or give up when asked, and create datagram sockets as well as stream ones. The Windows Sockets layer needs to support the standard WSAAsyncGetHostByName and WSACancelAsyncRequest calls for this, plus the IPv4 structures that go with them, and tests need a way to drive lookups deterministically.

Today this header gives callers only a small slice of Windows Sockets. They can use sockaddr and addrinfo, select, the flagless recv and send, getsockopt with SO_ERROR, ioctlsocket with FIONBIO, and a synchronous getaddrinfo. The network code in the sound library calls getaddrinfo directly in SNDX_Net_Connect. It then loops over the results with non-blocking connects. The lookup itself blocks, so the abort flag and the connect time-out only take effect after resolution has finished. The sound code is moving to separate steps: make a socket, resolve to one IPv4 address with a 5000 ms limit and a WSAEINTR abort, then connect. That needs a lookup it can poll.

I could make getaddrinfo cancellable inside the layer, or push threading into the sound code. I would rather provide the Windows call that already has these semantics, WSAAsyncGetHostByName. Its task handle can double as a handle of our layer. WaitForSingleObject reports it signalled when the lookup ends, and CloseHandle releases it. The caller can then poll with a zero timeout and check its own abort flag in between. A real Windows task needs a window to post to. I allow a null window, in which case the answer is only written into the buffer. That departure has to be spelled out in the header comment next to the other deviations.

Along with it the header needs in_addr, sockaddr_in, hostent, MAXGETHOSTSTRUCT, SOCK_DGRAM, htons, and the WSAMAKEASYNCREPLY, WSAGETASYNCBUFLEN and WSAGETASYNCERROR macros. The buffer length and error code are packed as 16-bit words into lParam. The RESOLVE_ to WSA code mapping currently lives privately next to getaddrinfo. It moves into the shared state as codeOfResolve so the async lookup reports errors the same way.

The contract has several edge cases to pin down. The hostent goes at the start of the caller's buffer, with the name and a null-terminated address list pointing further into it. A buffer that is null or not aligned for a hostent fails up front with WSAEFAULT. A call made before startup gets WSANOTINITIALISED. If the answer does not fit, the result is WSAENOBUFS and nothing is written. Cancellation is the delicate part. The sound code keeps its answer buffer on the stack, so once WSACancelAsyncRequest returns 0, nothing may be written to that buffer or posted afterwards. The task counts as ended and its handle is signalled. Cancelling a task that has already ended gives WSAEALREADY, and a handle that is not a task gives WSAEINVAL. In both cases the handle stays open for the caller to close. The lookup thread and the cancel probably need a shared lock around the final write, and I still need to check how the handle table handles closing while the thread is alive.

Real DNS makes tests flaky. I am adding a hook for tests that replaces the system resolver. It is called on the lookup thread, returns one IPv4 address or an error code, and the function installing it returns the previous hook. The hook and its context must stay valid until every lookup that called it has returned.

Tests should check several things. A hooked lookup fills a hostent with AF_INET, length 4, the right address and a terminating null, and it signals the handle. With a window, the posted message carries the handle as wParam and the expected reply as lParam. A too-small buffer yields WSAENOBUFS with the buffer left untouched. A hook that blocks can be cancelled, after which the buffer stays clean and the handle is signalled. Cancelling twice yields WSAEALREADY. Misaligned buffers and bogus handles get their stated errors. htons should also be tested to give network byte order.